Opening an attachment writes its copy straight into the shared temporary folder, and saving one overwrites the target file in place. A copy can end up readable by other users, and a file someone else placed there first can be reused. An interrupted save leaves a half-written file. Opened copies should be private to the user, and a saved file should appear complete or not at all.

Right now OpenInExternalApplication writes its copy into the temporary folder. It replaces an older copy, or uses a numbered name while the old copy is in use. It then lists the copy and opens it with xdg-open, falling back to opening the folder. SaveToFile simply creates or overwrites the file. In a folder other users can write to, a name may already be taken by someone else's file or link. A partial write also leaves a broken file behind. The engine folder logic is being tightened the same way. It now prefers $XDG_RUNTIME_DIR and refuses a folder that is open to group or others or not owned by this user, so attachments should follow that pattern.

I'll create copies 0600 with O_EXCL and no link following, inside a 0700 folder of the user: "kestrovia-attachments" under $XDG_RUNTIME_DIR, else one from mkdtemp. I'll replace an old copy only when no process holds it open or locked; otherwise I'll use a numbered name. The file goes to xdg-open and is never run itself. SaveToFile writes a temporary file, syncs it and renames it over the target. Tests should pin down several things: the folder and file modes, that a planted copy is replaced, and that a copy held by flock gets a numbered name. They should also check that a copy merely held open counts as in use, and that a folder owned by another user is refused. Each test must restore the environment variables.